The same "join the library's messages into one line of reasons" logic is copied in several places: a deduplicating version for header failures, and plain join-with-"; " versions in the Python bindings and the checker's reason capture. These copies can drift apart. One shared text helper should serve every caller, with results unchanged.

Today reasons_once walks the captured text line by line. It trims trailing blanks from each line, skips empty and already-seen lines, and joins the rest with "; ". Two other places do the simpler job inline: the bindings' one_line and ReasonCapture::finish in the checker. Both strip newlines and blanks from the end, then turn each remaining newline into "; ". There is also single_line in the text helpers, but it turns newlines into blanks, so it is not the same thing and I leave it alone.

I'll put one function in the text helpers, taking the text by value with an each_once flag that defaults to false. The dedup path is reasons_once's loop verbatim, and the plain path is the trim-and-replace loop. I keep these two paths apart rather than forcing one algorithm. The plain join keeps interior empty lines as "; ; " and does not trim blanks inside lines, and callers may rely on that. The header needs the declaration and a comment. textf.cpp needs <algorithm> and <vector>. reasons_once becomes a one-line wrapper, and the bindings have to include textf.h. Tests should pin down the following. Repeated lines appear once, in the order first said. Lines with trailing spaces count as equal to the same line without them. In the plain path, trailing "\n " is dropped and a middle empty line is kept.